The preferences window's MIDI tab is tied directly to the MIDI manager, so the preferences code cannot be built or tested without the whole MIDI implementation. It should depend only on what the tab actually uses, such as rescanning devices. The JACK devices test has to keep building and passing under that change. In that test, the second click on an output pair comes right after the first and can be taken as a double click. The test should click in a way that reliably toggles the pair back on.

The devices test builds a real AudioEngine on a four-output JACK server, creates a MidiManager, and passes it straight into SettingsModalComponent along with the devices tab index. The preferences side is moving to a narrow host interface, MidiTabHost. SettingsModalComponent now takes a MidiTabHost&, and MidiTab calls refreshDevices on that host instead of on MidiManager. The test must therefore give the component something that implements the interface and is backed by the real manager. I add an owned adapter, link, built from *midi after the manager exists, and pass *link to the modal. I keep the manager in the test rather than faking it, because this test exercises the real engine. The other test that builds the modal directly, the snapshot test, needs the same wrapping.

Order of destruction matters. The adapter holds a reference to the manager, and the modal holds a reference to the adapter. TearDown must reset prefs first, then link, then midi, and only after that remove the audio callback and stop the engine. Getting this wrong would leave dangling references during shutdown.

The second issue is separate. OutputPairsChosenInTheSelectorReopenTheDevice clicks pair 1 off, waits until the device runs with 2 outputs, then clicks it on again. Those two clicks can land close enough that the second is probably read as the second half of a double click and not handled as a toggle. I run the message loop for 600 ms before that click. The intent is to wait longer than the double-click interval, so the click stays a plain click. The test then checks that the device reopens at 512 frames with 4 outputs and that numOutputChannels is 4.